Every stream a split driver writes is copied packet by packet into a large per-file buffer before it reaches the kernel, which costs a memcpy per packet for no gain. Packets should instead go from the bytes read straight to the kernel. Bytes that change afterwards, such as a rebuilt PAT or a held packet, must still come out exactly as written. Resetting a set with many possible outputs should also stay cheap.

Today `OutputSet` holds `kMaxOutputs` `OutputFile`s. `outputSetWrite` forwards to `outputWrite`, which memcpys into `lu8Buffer` and flushes when the buffer would overflow. `outputSetIsOpen` only asks the file itself, so `outputSetReset` has to reset every slot. The output file is moving to queued iovecs over the stream buffer plus a small owned buffer for bytes that do not stay put. The set therefore has to let each caller say which kind of bytes it is passing, and I am adding a `copy` flag to `outputSetWrite` instead of guessing from the pointer. Each `OutputFile` is still large, so I am adding `u32Touched`. Slots at or past it count as closed: `outputSetIsOpen` returns false and writes return 0, the same as a write to a closed file. Reset then probably only needs to set the counter rather than walk every slot.

In the source, `outputSetReset` has to set `u32Touched` to 0, and `outputSetOpen` has to reset each slot it newly brings under the counter and raise the counter. Every caller of `outputSetWrite` needs a look so that rebuilt or held bytes pass `copy`. I also still need to confirm that the walk calls flushQueuedOutputs before it refills the buffer. Tests should check that a PAT changed after writing still comes out as written, that neighbouring packets merge into one run, and that a slot never opened since reset reads as closed and ignores writes.